When another program holds the database's write lock, an update run waits a while and then gives up. Its closing message does not tell the user that nothing on the computer was changed. A locked database should be reported as a refused run that never began, so the user knows their data is intact.

The LockedDatabase test already checks three things: the run fails within its wait, it prints the Chinese hint asking the user to close Korvane and other programs, and it takes at least 4000 ms but less than 15000 ms. Today a lock is probably treated as a general failure. That is wrong here, because the write lock is the first thing the run's transaction takes, so nothing can have been written before it is refused. The neighbouring work moves the drug-price case from Outcome::Failed to Outcome::Refused, and a new drug-bag case expects Outcome::Refused. The command-line run should end the same way, with the refusal wording on stderr.

I don't want a separate "locked" message path. Reusing the Refused outcome keeps every entry point consistent. In this test I add a check that result.err contains 「更新作業沒有執行（見上方訊息），電腦中的資料都沒有變更。」. The existing stdout hint and the timing bounds stay untouched. The mapping from a lock error to Refused still needs a look wherever the transaction begins.